Layers cost too much on large surfaces: their bounds, mask and compositing walk the whole surface, and storage kept between frames is cleared in full, even when only a small area was drawn. Work should scale with the part actually drawn on, and the output must stay pixel-identical. The generated-scene band test should also guard every blend mode and the reuse of kept layer and mask storage.

I'm going to have the span blender record the area each surface actually touches. Layer bounds, masks and compositing will then stop at that area, and a kept buffer will only be cleared where its owner drew. The risk is pixels outside that area. The renderer will assume they are still clear, so any miss in tracking or clearing shows up as stale pixels in a later layer. Another risk is a blend mode whose result outside the drawn area is not simply "leave the backdrop alone". Today the scene generator in the test picks pop-layer modes from eight entries, and kBlendAlpha and kBlendErase are not among them. Those are probably the modes where a clear layer still matters to the result. I'll add both, making ten entries, and widen the pick to Int(0, 9). This changes the random sequence for existing seeds, which is fine.

The band comparison draws one band first and then 2, 3, 8 and 13 bands. Within one seed and quality, no one-band draw comes after the draws with a different band layout, on storage they left behind and should have cleared. So I'll end the list with one band again. That draw reuses what the other passes kept, and it has to match the first one-band image exactly.